When a map has too many distinct 2 x 2 blocks, exporting map.t stops with a bare "Illegal function call" and nothing else. The user can't tell which operation failed or why. The report should say that it happened while exporting map.t. It should also say how many distinct blocks the map actually has and the most the format can hold, so the user knows how much to cut.

Today export_map walks the block rows and fills ws.BlockBuffer for each 2 x 2 block. It looks the block up with find_block, and when the block is new and count has already reached max_block it calls fail with only the message. Other failures across the project are moving to a three-part fail: message, place, and detail line. Channels reports things like "write map.g" plus the file name and strerror, and locate and the key script do the same. This failure should match that. The message stays "Illegal function call" so existing expectations on the message still hold. The place becomes "export map.t", and the detail states the distinct block count and max_block.

The tricky part is the count. At the point of failure the export has only seen blocks up to the first one past the limit, so count is just the cap and not the real total. I'll make a separate pass over all block_rows × block_columns using fill_block_buffer. Each block goes into a set of 9-word arrays, skipping blocks equal to BlockTable[0], the empty block, to match what the export tables. That rescan only runs on the failure path, so its cost doesn't matter. A test should build a map with more than max_block distinct blocks and check the message, the place, and that the detail's number is the true total and not max_block.